Parts of the source don't match the project's formatting style. Some statements run past the line-length limit, and some short ones are split across several lines for no reason. The code should be laid out the way the formatter wants, with no change in behaviour, so that style checks pass and later diffs show only real edits.

In this file the `Rings` helper body is spread over three lines even though the whole definition fits on one. The brace initializer for `CActionInsects::TSwarm` in `CreateActionInsects` is a single long line that goes past the column limit. The same drift shows up elsewhere: the `kKeptItems` table, the `tinted` condition in `ComposeHeroPixels`, the `PrepareToFight` guard, the libxml buffer copy, the log indent append and the FILETIME conversion are each wrapped or joined against what the formatter would produce. Fixing a few spots by hand would drift again, so I'll let the formatter decide every layout and apply its output across the affected files together.

Nothing semantic may change. The `TSwarm` fields keep their order, and splitting the braced list over two aligned rows is purely visual. The `Byte` and `ToFloats` helpers stay as they are. The checks are that the build still succeeds and that running the formatter in check mode over these files now reports no differences.